When a text file is loaded into the grid from UTF-16 or UTF-32, whether chosen by a byte-order mark or named by the caller, malformed input slips through. Half a surrogate pair, a last unit cut short by the end of the file, a UTF-32 value past U+10FFFF or a UTF-32 surrogate value may be turned into "?" or silently dropped instead of being refused. For UTF-8 the loader already refuses bad input, names the file and gives the offending byte. The other encodings should behave the same way: throw EInOutError that names the file and the byte where the bad unit starts, and leave the grid unchanged.

Today checkedUtf8 has a fast path for UTF-8 that runs firstInvalidUtf8 and refuses bad input with a byte offset. Every other encoding goes through a whole-file QStringDecoder, then its hasError() flag, then back to UTF-8. The problem is that the decoder's error flag misses an unpaired surrogate and a trailing unit too short to complete. The decoder then writes "?" for the bad unit or drops it, and the load succeeds with altered text. Checking hasError() alone is therefore not enough for UTF-16 and UTF-32.

One option is to decode and then look for U+FFFD or "?" in the result. That cannot separate a real "?" in the data from a substituted one, and it would lose the byte position. I would rather scan the raw bytes before decoding. I'll add firstInvalidUtf16 and firstInvalidUtf32 next to firstInvalidUtf8 in the internal header, each taking a byte order and returning the offset of the first bad unit or -1. A small firstInvalidUnit helper maps the encoding to a call. Plain Utf16 and Utf32 take the host byte order from QSysInfo::ByteOrder, and the helper returns nullopt for encodings that accept any bytes or that the decoder checks itself. When a bad unit is found, the error reads "File %1 is not valid %2: byte %3 starts no %2 character". The existing decoder and hasError() step stays afterwards for the remaining cases.

There are several edge cases. A high surrogate followed by a non-surrogate is bad, and so is one at the very end. A lone low surrogate is bad. Two high surrogates in a row fail at the first, because the second is not a low surrogate. A unit cut short by the end (an odd byte count in UTF-16, not a multiple of 4 in UTF-32) fails at the offset where that partial unit starts. In UTF-32, anything above 0x10FFFF or in the surrogate range is bad, while U+10FFFF itself stays valid. The offset I report has to count from the start of the file, including the byte-order mark, because users see the file and not the decoded buffer. That means the scan runs before the mark is stripped, or the offset is adjusted for it. I need to check how checkedUtf8 handles the mark for these encodings.

The test loops over little- and big-endian cases in both widths. For each one it checks that EInOutError is thrown, that the message contains the file name and the text "byte N " with the expected offset, and that a previously filled cell still reads "old1.1". A trailing space after N keeps 4 from matching 40.

Further checks:
- Without a mark, a caller-named Utf16LE with a dangling high surrogate throws.
- A valid big-endian surrogate pair loads as the emoji, with the next cell intact.
- UTF-32LE U+10FFFF loads, which guards the upper bound against an off-by-one.